Several background threads are suspected of busy-polling while idle: the switch manager, the WebSocket listener, the HTTP stream pump, discovery, and the process runner. Nothing in the tests catches it today. I want tests that prove each thread sleeps until there is work, and that wake-ups and shutdown still happen promptly.

The shared test-support header already holds Linux-specific helpers such as openFdCount, which counts entries in /proc/self/fd. A thread that polls every few milliseconds looks healthy from outside, because every existing check passes, so the only sign of it is how often it runs. The kernel records this per thread in /proc/self/task/<tid>/status as voluntary and nonvoluntary context switches. Counting those over a fixed window lets a test put an upper bound on wake-ups. I'm adding helpers for that: the calling thread's id, a lookup of threads by name prefix, a switch count for one thread, and a sleep-and-diff over a set of threads. Timing or CPU-usage checks would be flakier.

There are a few edge cases. The kernel keeps only 15 bytes of a thread name in comm, so the prefix gets cut to match. A thread that was just joined may still be listed, so callers take the thread ids before starting anything and exclude them. If a thread disappears, the functions return -1 rather than a misleading difference. The tests should assert a small bound on switches during idle windows, and check that work and stop() still respond quickly.